When a self-search builds a Flat or HNSW index, the index keeps its own float copy of every row. The feature matrix stays allocated beside it for the whole build, so peak memory is about twice the size of the data. On large image sets this is what decides whether a run fits in RAM. I want these self-search runs to stop holding both full copies at once, with no change to the pairs they find, for both Flat and HNSW. Runs that still read the matrix later must keep working exactly as they do now.

Right now `train_and_add` trains when needed and then calls `rows.add`. That gathers rows into a block buffer and hands each block to `index->add`. For a flat index, or an HNSW graph whose storage is an `IndexFlat`, the index copies every row it is given. After `add` the same floats therefore sit in `quad_array` and again inside the index. `search_slot` then reads its queries from `quad_array + first_row * FEATURE_LENGTH`, so the matrix has to stay alive until the search ends. That is the cause of the doubled peak.

In the self-search case the queries are the very rows the index already holds, in order. So the search can read them back from the index's own storage, through `get_xb()` on the flat part, and the matrix can be dropped. But freeing it only after `add` finishes does not lower the peak, because both copies exist whole at that moment. The matrix has to shrink while the index grows. I can't return part of a single allocation with free or realloc. Instead a new `index_rows::add_releasing` will add rows in smaller blocks taken straight from the matrix, with no gather since every row is used. After each block it calls `madvise(MADV_DONTNEED)` on that block's whole pages. `release_pages` rounds the start up and the end down to page boundaries, so a page shared with the next block, which is still unread, is never touched. Once all blocks are in, I call `free_quad_array()`.

The takeover is only valid under strict conditions, and I'll collect them in one predicate, `index_takes_matrix`. It requires a self-search. For that I'll make `self_search()` a function, which also means moving `search_modes()` above it, and reuse it in `search_slot`. It requires `run_hierarchical == 0`, because the hierarchical pass reads the matrix later. It requires `nnf_load_multiple == 0`. It requires `rows.whole_rows()`, so that index row i is matrix row i. And it requires `howmany == num_images_augs`, so the index holds every row. Finally, `flat_rows(index)` must be non-null. That helper looks through an `IndexHNSW` to its `storage` and then tries `IndexFlat`. Any other storage type probably fails the cast, and such an index keeps the old path.

In `search_slot`, if `quad_array` is null I take the pointer from `flat_rows(index)->get_xb()` and keep the same `first_row` offset. The row identity makes this valid. A null `quad_array` together with a non-flat index should be impossible, because `quad_array` is only freed when the predicate held. I still need to check that nothing else between build and search, such as component or output code, touches `quad_array`. The test runs with components off, which suggests that path may read it.

Smaller points: released pages read back as zeros. That is harmless only because nothing reads the matrix afterwards, and I'll say so in a comment. Training still reads the matrix, but it runs before any page is released. Flat and HNSW-over-flat indexes probably need no training anyway.

The test should cover Flat and HNSW32 with enough rows, 12000, to span several release blocks. It plants an exact duplicate pair every 1000 rows, so some pairs fall in blocks whose matrix pages are already gone. After the build it should assert that `quad_array` is null, proving the takeover happened. It should then check that `similarity.csv` lists every planted pair, in either order, with similarity 1.0.